When the windowed build runs in console mode, the way it prints text, messages, error logs and debug listings, and the way it asks the user to pick a button, is written out separately from the terminal front end. The two can drift apart, so a script may behave differently depending on which binary runs it, and every fix has to be made twice. Console mode should print and prompt exactly as the terminal front end does, while keeping the window-related parts it still needs, such as closing the main window and recording the exit status.

Today the console host carries its own terminal handling. A free function, to_terminal, converts Shift-JIS to UTF-8 and drops the CR of each CRLF pair. ShowText writes the converted line plus a newline to stdout and flushes. ShowErrorDialog converts the log, makes sure it ends with a newline, flushes stdout, writes to stderr, sets exit_status_ to 1 and returns ErrorChoice::Quit. ChooseButton splits the button list into non-empty lines, prints the message and a numbered list, reads one line from stdin (nullopt at end of input, trailing CR stripped), converts it back to Shift-JIS and accepts either the label or its 1-based number, returning an empty string otherwise. ShowDebugDialog prints a "[debug]" header, the search text, the variables and a "[stack]" section to stderr and continues.

This is the same job the terminal front end in the engine has to do, so the logic probably exists twice. The engine side is the more natural owner: it has no Qt dependency, and the gui layer already depends on engine. So I want ConsoleHost to forward to engine functions for printing a line, printing an error log, printing a debug listing and choosing a button on the terminal, keeping only what is specific to the windowed host. I could instead have the engine call into gui::to_terminal, but that points the dependency the wrong way and keeps terminal rules inside the gui code. Once nothing here uses to_terminal, the header declaration goes too, and the text/encoding and text/sjis includes, the helpers lines_of and read_line, and the cstdio, optional and vector includes are no longer needed in this file.

The parts that stay here are the window and exit-code state: CloseMainWindow keeps its closed_ guard, ShowErrorDialog still sets exit_status_ to 1 and returns Quit, and ShowDebugDialog still returns Continue, so callers see the same choices. ShowMessage can call the engine line printer directly, since it only ever forwarded to ShowText. The same kind of move seems to be going on with the 表示出力先 logger, which show now hands to a commands-level helper instead of carrying its own file writer.

Edge cases I need the engine versions to keep: CRLF becoming a plain LF, not a bare CR; stdout being flushed before anything goes to stderr so the order stays right when both go to one terminal; an error log that lacks a final newline getting one; ChooseButton returning empty at end of input and on a non-matching answer, skipping empty button lines, and dropping a trailing CR from the answer. I still need to check that the engine functions really do all of this, and search for other callers of gui::to_terminal before dropping the declaration.

A test should feed the same inputs to the console host and the terminal front end and expect byte-identical stdout and stderr: a CRLF message, an error log with and without a trailing newline, a debug listing with and without stack and search text, and ChooseButton answered by number, by label, with a non-matching answer, and with closed stdin. It should also check that the exit status becomes 1 after an error dialog.